Walking a table with Qel_TableNext re-looks-up the previous key's bucket chain on every call, so a full walk of a table whose keys share chains costs more than it should. The walk should be cheaper, with results unchanged: the same order as before, a restart from the first key when the key just answered has been removed, the new position when that key is re-added, and correct answers after the table grows.

Today Qel_TableNext takes the key, computes its bucket with key & (bucketCount - 1), and scans that chain for the key. Then it returns the next entry's key, or the head of the next non-empty bucket via FirstKeyFrom, or restarts from bucket 0 when the key is missing. Callers nearly always pass the key just answered, so I plan to keep a cursor pointer in QelTable to the entry answered last and start from it when its key matches. Tables are const in Next, so setting the cursor needs a const_cast, done in one helper, Answer. Answer also takes on the key=0 banner check that is now repeated in FirstKeyFrom and Next. On a mismatch I fall back to Qel_TableFind; because keys are unique, the cursor holding the key is the same entry a look-up would find. Removing just the matched key from the chain would be cheaper, but a cursor is what skips the look-up.

The risk is a dangling pointer. Qel_TableCreate must start the cursor at null, and Qel_TableRemove must clear it when it frees that entry. Re-adding a removed key makes a fresh entry, so the cursor misses and the look-up answers from the new chain position. Growing the table probably keeps the entries and moves them between buckets; the cursor's next pointer then follows the new chain, which needs a look. The test should pin removal restarting at the first key, the re-added key following its new chain, and a full walk after growth matching the iteration order.